The converter link's state (port-failure flag, received-byte count, type code, reply and trace counters) is open for any caller to write, so transaction code can change what only the link should own. Outside code should only read that state, while tests can still set it up.

Today AutomaticTransaction reads link.PortFailed as a plain field in its failure lambda and after the header exchange. Before SendBlockBuffer it also clears link.ByteReceived itself. Once the link keeps these members private behind read accessors, every read becomes a call (PortFailed(), TypeCode(), ByteReceived()). The same edit has to reach the start/stop panel, the spindle commands, the service console and the tests. Tests that reset state go through the existing TestSeam/LinkSeam, which gains references to the private members. I prefer that to public setters, which would keep the write path open for production code.

The ByteReceived reset before the block send has to go, since callers can no longer write the field. The wait after the send already keys on RxCount() moving past the saved mark, not on ByteReceived. I still need to check whether SendBlockBuffer or the ack check reads ByteReceived and expects it zeroed. Tests should pin that the primitives leave ByteReceived() and ReplyMin3() at 0 and that PortFailed() stays false after a time-out.